Filtering only an area is possible today only in place on a single image. There is no way to filter just an area of a source into a different destination image while leaving the rest of the destination untouched. The message window wants to rebuild its body only around the window, into its own target. That needs area filtering from one image into another. It also needs a test proving that such output matches the whole-image filter.

The filter tests already have a table of cases that check area filtering with FilterImageArea. Each case compares the pixels inside the area against what the whole filter gives, and checks that everything outside keeps what it held. Those cases all filter an image in place. The new source-to-destination area form goes through the same FilterWithArguments path as the other entry points, passing a source, a destination and an area. It is meant to give, inside the area, exactly what FilterImageInto gives, and to leave the rest of the destination alone. I want a case in the same table so it is held to the same contract rather than getting a separate ad hoc test.

The case's filter lambda captures a separately loaded test picture as the source. When the requested area is the full 160 by 90 image, the lambda calls FilterImageInto, which acts as the "whole filter" reference. Otherwise it calls the area variant with identical arguments (FilterBrightClip, 2, 100, 0, 0, 255). That way the test pins down that the area reads the source's pixels, not whatever the destination held before. I pick an area with odd, interior bounds (30, 10 to 131, 77) that needs no clipping, so off-by-one errors at the exclusive right and bottom edges would show.